Loading a large PLY mesh shows a progress bar that sits still during the element build and cannot be stopped there. Building the half-edge structure for a model with millions of vertices takes noticeable time, and a cancel request from the user only takes effect once the whole build has finished. The build should report how far along it is, and it should stop promptly when asked. When it stops, no partly built mesh should be left behind. A mesh built with progress tracking must be identical to one built without.

Today the HalfEdgeMesh constructor validates its input and then runs mergeVertices, buildTriangles, linkOpposites, collectVertexTriangles, buildWireframe and computeStatistics back to back. Nothing outside can see where it is or interrupt it. The loader's reading and parsing are getting a ProgressObserver, which reports a fraction and gets back whether to go on. The build should accept the same observer as an optional last parameter, defaulting to nullptr so existing callers are unaffected. The Mesh constructor that only builds elements passes it through. Each step is roughly a pass or two over the arrays. So I report step/6 before each one and don't reach inside the steps. That is frequent enough for the bar and keeps the steps untouched. The build never returns a status, so a cancel can't be a return code. I throw a small exception type from the constructor instead. Because the constructor never completes, no half-built object exists, and callers like Mesh simply let it propagate.

Validation still comes first, so bad input reports as before. Cancellation is only checked between steps, so a cancel during the last step completes the build. I should check that the loader catches the new exception. A test should pin down three things. The mesh built with an always-continue observer equals the one built without. The reported fractions rise from 0 in steps of one sixth. An observer that refuses at step k throws, and no later step runs.